The summary tables (monthly, grouped by hall or extra value, and machines) read everything fresh from the grid cells every time they are built. Each play record's packed day totals are unpacked again, the date text is parsed again to get the month, and machine details are re-split and their amounts re-read. Rows are told apart only by comparing text. Now that the ledger keeps a parsed figure for each record, the summaries should be built from those figures. The tables must show exactly what they show today, without re-parsing the same cells over and over.

Today ledger_rows takes the year list, the hidden grid and rec_count. It clamps the count to the list's rows, reads the date from column 0, unpacks day_totals from column 1 of the hidden grid, reads the mark at index r, and optionally takes the key view. summarize_months then calls date_text_month on every date. take_play_day finds runs by comparing date strings. On the machine side, machine_details collects the packed cells and collect_machine_groups re-parses each entry. I want all of this to come from the per-record RowFigures, which already carry month, day, investment, payout and machine entries with numbered names.

So ledger_rows will take a span of RowFigures in place of the hidden grid and rec_count. The count becomes the smaller of records.size() and the list's rows minus one. Element i maps to list row i+1, so the mark index becomes i+1, which is the same row as before. SummaryRow gets month, day and a key_number, supplied by an optional span that is numbered the same way. Grouping can then compare small integers instead of strings.

take_play_day should check month and day first and fall back to the date text only when they match. That way two different texts on the same date still split into separate days, as they do now.

count_result moves inline into the header so that the machine code can use it without a definition in the summary file. The forward declaration of RowFigures avoids pulling in the figures header.

The existing tests build SummaryRow by hand. They now need to fill month and day through date_text_month and date_text_day, and to number keys in order of first appearance, so that grouping by key_number gives the same result as grouping by text. The tests should pin down that the monthly totals, the play-day splits and the group order stay the same. They should also cover a records span shorter than the list, and an empty key_numbers span that leaves every number at 0.